At larger display scales, a toolbar button's caption can come out wider than the button itself. The text then spills past the button edge or gets clipped mid-glyph. Any caption that doesn't fit should be shortened with an ellipsis so every control still looks whole.

The scale test already checks that the toolbar's last button rect ends inside the client width, with its right edge at most `GetClientSize().x - 1`. It does not check that each caption fits within its own button. `bar->GetButtonWidth()` is fixed, but caption text grows with font scaling and translation. A long label therefore draws past its button. The fix probably belongs where the toolbar assigns or renders captions: measure the text against the button width, leave some margin, and truncate with an ellipsis. The alternative, widening buttons to fit the text, would push the last button out of the client area, and the earlier check guards against exactly that.

The test should walk every button position and look up its caption through the item's `iString` index via `GetCaption`. It should assert that the caption's `GetTextExtent` width is at most `GetButtonWidth() - 4`, leaving a small inner padding, and stream the caption into the failure message. Short captions must pass through unchanged. The truncation code still needs to use the same padding so the test and the implementation agree.